Starting in window mode on X11 is slower than it should be. The video planning asks the display server about the screen even when the window is no bigger than the game picture. That question opens its own connection before Qt opens one. In this case the window fits any screen anyway, so the extra connection only delays start-up.

Right now `planVideo` returns early only for `Switch` mode. In every other case it goes on to work out `compositorScale` and whether we are on x11, which probably means querying the display server. For a `Window` plan on X11 where the window is no larger than the picture in both width and height, that query cannot change the answer. The window fits, and the factor follows from the window and the picture alone. So for that case I return early: `factor` is `fitFactor(windowSize, picture)`, and `qtFactor` is set equal to it. An invalid `windowSize` counts as small and gets a factor of 1.0.

Wayland must not take this shortcut, because the compositor's scale is only known by asking. So the check requires `!wayland`. A test should pin down four cases. First, an X11 window exactly the picture's size returns without querying. Second, an X11 window one pixel wider still takes the full path. Third, an invalid size gives factor 1.0. Fourth, Wayland always asks.